When Identify gets a stale reply first (one left on the line by a converter that answered an earlier user too late), our own reply often comes right after it. Today that good reply is purged and the identify question is asked again. That wastes a round trip and puts a second request on a busy line. The real reply that follows should be read and used, and the question should be asked again only when no good reply comes.

Right now Identify checks the first exchange with the stale test: a WrongEcho fault, or an Ok reply whose byte 4 is not FStationAddress. If the test holds and the port is active, it purges input and calls Send(CmdIdentify, 0) again. The comment assumes a stale reply comes only once, but our own reply can arrive right behind it, and the purge throws that reply away. I'll give TTransactions a method that reads one more frame for the earlier exchange's request without writing anything. It should read FrameSize bytes with FPort.Read, turn EComError into a fault through ReadFault, time the read, and check it the same way Send does: ReplyValid against Request[0], then WrongEcho or BadCrc depending on FrameCrcOk. The observer still has to be told about it.

I won't just loop on Send or make the purge smarter. A new request would only race the reply that is already in flight. If the extra read fails or is stale again, Identify falls back to the old path of purging and sending again. The header and the Identify comment need updating to match. Tests should cover three cases: stale then good reply with no second request sent, stale then timeout leading to a purge and a resend, and stale then stale again also resending.